Filling the folder band of the heap files selector checks synchronously, on the main thread, whether each side's folder is on disk. That check only decides whether the open button may appear. When a disk is slow or does not answer, filling the band freezes the interface. The band should fill at once. The open button should appear only once the disk has confirmed that the folder is there.

Today setSides stores the two sides and sets each Side's exists flag with QFileInfo::exists on the folder's decoded path. This is done once per fill so the pointer handlers can test the flag cheaply. But the check is a blocking disk call on the main thread, so a hung or slow volume stalls every fill. I am dropping the exists field and giving the view its own CopyDiskStates, whose header moves from Review to Common so other views can share it. On each fill, setSides passes the non-null folders to m_diskStates.request. A new sideExists(side) answers from stateOfNode: it returns true only when a state is known and not gone. Until the disk answers, the open button stays hidden, which errs on the quiet side. I pass an empty callback because nothing needs repainting when the answer arrives. The next pointer move simply reads the fresh state. pointerEntered and pointerMoved switch to sideExists.

Other callers of Side::exists, if any, need a look. I expose diskStates() so a test can wait for the answers. The test should pin down three things: sideExists is false before the answer; it is true after the answer for an existing folder and false for a missing or null one; and a refill asks the disk again.